The message window misbehaves in three ways. If an error or info message is still on screen when the user closes the program's last window, the program does not end and keeps running with only the message left. Inside the window, the area around the picture and the text shows a shade of the frame instead of the window's cream background. And the message display settings, such as Fehlermeldezeit and the FehlerAnzeige_* keys, reach the settings file only after some message has been shown. A fresh installation should list them with their defaults from the first start, and a configured value should apply from then on.

Today the message window's settings are read by a private readSettings in the message unit. Only createWindow calls it, just before it builds FoMsg. Until the first message appears, neither the globals nor the settings file know anything about FehlerAnzeige_X, _Y, _X1 or _X2. Probably the same holds for Fehlermeldezeit, which I still need to check in the reading function. So a program that never fails never gets these keys written, and an administrator cannot find them to edit.

My fix is to turn readSettings into a public InitMessageSettings, declared in the message header, and to keep its g_settingsRead guard so it still runs only once. ZKInit calls it after InitSettings and the language step, before CloseIni, so the values written back go into the saved file. createWindow keeps calling it too. That way a message shown without ZKInit, as in the plain tests, still reads its settings. I considered writing the keys from InitSettings itself, but that would spread the message window's knowledge into the general settings code.

The program staying alive comes from the window type. TFoMsg is a top-level Qt::Window that is created once and then only shown and hidden. Qt's quit-on-last-window-closed logic counts it like any other window. While a message is visible, closing the main window does not end the event loop. Parenting the message to a main window would tie it to a window the library does not know. Hiding it on every close would need hooks in each program. Clearing Qt::WA_QuitOnClose in the constructor is local and states the intent: a message never keeps the program alive. This has to hold for both keep values, because a kept message never hides by itself and is exactly the case that would hang.

The colour problem sits in the group box GB. With no styling it paints the platform style's frame background, which differs from the window's cream. I'll give it a style sheet scoped to QGroupBox#GB, with background rgb(255, 251, 240), a thin 1px border and no margin. The ID selector matters here. A rule without a selector would cascade into nested widgets and could disturb the picture or the label's text colour.

The test file needs three new tests. The first shows a main window and a message, closes the main window from a single-shot timer, and expects QApplication::exec to return 0. A guard timer exits with 7 after 3000 ms, so a hang shows up as a failure and not as a stuck run. The loop covers keep false and true. The second grabs the window for the error, info and system kinds. It checks the header gradient's first and last row a few pixels in from the left edge of Cappanel, so the pixels sit clear of the centred caption. It also checks cream near the corners of Bild and MsgLabel, and that at least one pixel inside the label has the text colour: red for errors, black otherwise.

The third test sets Fehlermeldezeit=5000 and runs ZKInit with a MessageRecorder, whose texts explain a failure. It expects FoMsg to still be null and Fehlermeldezeit to be 5000, and each FehlerAnzeige key to be on disk as "0". Then it calls ZKFinalize. This pins that the keys come from the start-up and not from a message.